The run-test fixture makes each test do its own plumbing. Every test file that wants a dump's or output file's bytes writes its own little file reader. Every test that checks what the simulated device received has to filter the raw trace, keeping the "rx " lines and cutting off the timing part, before it can compare them. The CLI process helper also records a wall-clock duration that nothing uses. I want the fixture to give tests the received commands ready to compare, without their times, and to offer reading a whole file as a shared helper. The unused timing should go, so tests stay short and consistent.

Right now TraceOf returns every line of the melor-sim trace file as it was written. The lines include timestamps (" at=…") and non-receive entries. Tests that care about the commands received wrap it in their own Received filter, which keeps lines starting with "rx " and truncates at " at=". No caller seems to want the raw trace, so I'll move that filtering into TraceOf itself and update its header comment to say the time is dropped. I'm not adding a second accessor. The run tests then compare TraceOf(device) directly, and their local Received goes away. Lines without " at=" stay whole, because find returns npos and substr takes the rest.

StopSim already reads the dump file with an istreambuf_iterator pair, and the CLI tests have an identical FileBytes in an anonymous namespace. I'll lift that into the fixture as a declared helper and have StopSim call it. The CLI test file then drops its copy and its fstream include. A missing file gives an empty Bytes, the same as before, because the failed stream yields no characters.

CliResult::seconds and CliProcess::start_ are set but, as far as I can tell, never asserted. I'll remove them, drop the start_ initializer, and move the chrono include from the header to the source, which still probably needs it for the simulator timing code. Other test files are being tidied in the same pass, such as the hex-loader test moving to a LogCapture helper. I should check that nothing else reads seconds or relies on raw TraceOf output. The existing trace assertions already pin the filtered form. If they pass unchanged apart from losing the Received wrapper, that confirms TraceOf matches the old filtering.